Opening a zip today reads every entry's name in full and keeps every entry in the listing and the member index. A zip name can run to 65,535 bytes. An archive full of such names, or with an enormous number of members, can make a plain listing or index cost far more memory than any study needs. Yet a name longer than a path can never be opened anyway. Archives like that should still open, list and extract their usable members. Memory spent on one archive's entries should have a firm upper bound, and callers should be able to see when members were left out.

Right now `ZipReadCurrentEntry` hands back each entry's name at its full length, and `ZipArchive::List` promises every entry in archive order at full length. `ZipMemberIndex::Build` walks the whole central directory and keeps everything before a broken entry. Nothing bounds either the size of one name or the number of entries held. A single entry can make us allocate and read a name of up to 65,535 bytes. A directory with very many entries grows the index without limit, and that index is kept per archive.

I'll cap names at what a path can be: `kZipNameLimit` = 4095, PATH_MAX less its terminator. A longer name can't be opened on disk, so dropping its entry loses nothing real. `ZipReadCurrentEntry` then won't read such a name at all. It returns an empty string, and `info.size_filename` still carries the true length. Callers should decide on that length, not on emptiness. `Locate` passes such entries over, and `List` and `Build` leave them out. Rejecting the whole archive instead would lose good members because of one junk entry, and the existing walk already prefers keeping what it can.

For the count I'll give the index and the listing a budget, `kZipIndexBudget` = 256 MiB. Each entry is charged its name length plus a fixed `kZipIndexEntryCost` of 96 for the record and the table around it. By that figure a million members with a disc's usual short names come to well under half the budget, so real studies never hit it. Once the budget runs out, the remaining entries are left out rather than failing the build. `Charged()` and `Full()` on `ZipMemberIndex` make that visible, so callers and tests can tell a truncated index from a complete one. I'm choosing a byte budget over a plain entry count because long names and many entries both cost memory, and one budget covers both.

Edge cases: a name of exactly 4095 bytes must be kept and one of 4096 skipped, so the comparison is strictly "longer than". Asking `ExtractZipMember` for a skipped name should come back as no match, not as an error, since the index simply never holds it. One existing test builds a member 3,000 folders deep as "d/" repeated, which makes a name of over 6,000 bytes. It would now be passed over, so it drops to 2,000 levels: 4,000 bytes plus the file name, inside the limit, and still deep enough for the descriptor check. The comments on `List`, `Locate`, `Build` and `ZipReadCurrentEntry` need updating to state the new contract.

The test should mix many names of about 65,000 bytes with one at the limit and one a byte past it. It should check that the listing and the index hold only DICOMDIR, the limit-length name and a normal image. It should check that `Charged()` equals three entry costs plus those three name lengths and that `Full()` stays false. The image should still extract, while both over-long names fail with no match and write nothing.